The spring reverb's paired fast path is about to gain an AVX2-with-FMA version, and the tests do not cope with that yet. The bit-exact tests, which compare the spring pair with the one-sample spring, would break on processors that pick the wide loops, because fused multiply-adds round differently. The wide loops also have no test that holds them to the plain ones, and the no-allocation check covers only one path. The tests should pin bit-exactness to the plain loops, check the wide loops against the plain ones within a stated tolerance, and check that both paths allocate nothing.

Today SpringPairMatchesTheOneSampleSpring requires the pair path to match SpringTank::process bit for bit, for every cell length the rates give. ProcessAllocatesNothing renders about a second at 48 kHz in 512-sample blocks, each followed by a 7-sample sub-block, and counts allocations. Neither test knows about an instruction-set choice. Once prepare asks whether the pair may take the wide loops, these tests exercise whichever path the processor picks. On an AVX2+FMA machine the allpass step runs as fused multiply-adds that round once, where process rounds twice, so bit-exactness is gone.

The plain and wide paths therefore have to be tested apart. Other tests switch to plain instructions with testing_support::ScopedPlainInstructions from unit/PlainInstructions.h, so I use the same guard here. SpringPairMatchesTheOneSampleSpring takes it at the top, and the comment says why: bit-exactness holds only on the plain loops, and the wide ones get their own test. I could widen the existing test to a tolerance instead, but that would give up an exact check that catches subtle indexing errors in the plain pair path. It is better to keep the exact check and add a looser one.

The new test, WideLoopsAgreeWithThePlainOnes, skips with a message when InstructionSet::processorHasWide() is false, because then both runs would take the same path and prove nothing. It renders each case twice: once with the guard in an std::optional that is emplaced, and once without it. Each render uses a struck spring fed a noise burst, with room size, dwell 0.7, and dispersion, damping and room size changed at every quarter-second boundary. Changing them mid-render means the per-sample control path and the coefficient rows also get compared, not only steady state. The render runs 2.5 seconds, so a loop of about 56 ms comes round about forty times and rounding differences get a chance to build up. The cases are 44.1 and 96 kHz, and block sizes 1, 64 and 4096. That covers single-sample runs, runs that stop partway through a cell, and long runs with many whole cells.

The tolerance needs care. The gap I expect between the paths is around 4e-5 of the peak. A wrong allpass coefficient of a thousandth already moves the output by 20 % of the peak, and a skipped cell or swapped springs move it by more than the peak. So I set the tolerance at 1e-3 of the peak: well above the rounding drift and far below any real fault. The test first asserts the peak exceeds 0.05, so a silent render cannot pass trivially. It reports the worst sample index and its fraction of the peak to help diagnose a failure. It also checks that the second half still has energy, so a tail that dies early does not make the two paths agree trivially.

ProcessAllocatesNothing now loops over plain and wide, with the guard only on the plain pass. I also add a dispersion change every 4096 samples, because gliding controls go through the per-sample control path, and that path must not allocate in the wide code either. The stack arrays the wide kernel uses should keep this at zero.

Elsewhere, the pinned-fingerprint tests in the processor and signal-chain suites also need the plain guard, because their pins were recorded from the plain arithmetic. I need both new includes here: optional, and the plain-instructions header.